When a plain note (not an alarm) is edited and saved, the editor treats a different time value as a change and renames the note's file, even though the title and kind are the same. A plain note's time is not an alarm, so only a change of title or kind should rename its file.

Today `Changed` returns true when the kind differs, when the title differs, or when `SameNoteMinute(time, opened.alarmTime)` is false. It applies that time check to every note, whatever its kind. For a plain note the time picker's value probably does not match the stored `alarmTime`, or is of no interest. So saving a plain note whose title is untouched still reports a change. The comment I am adding says the result decides whether the file's name has to change, so this causes a needless rename. I keep the kind and title checks exactly as they are. Only the minute comparison becomes conditional, on the new kind being `NoteKind::Alarm`.

I use the new kind rather than `opened.kind` on purpose. If the kind changes, the first check already returns true. Edge cases: a plain note becoming an alarm, or the reverse, still counts as changed. An alarm whose time moves within the same minute still does not. Tests should pin down four cases: plain note with a new time gives false; plain note with a new title gives true; alarm with a new minute gives true; kind flip gives true. Any caller that relies on the old behaviour still needs a look.